The test-data type that describes a font's glyphs, spacing, line height and baseline is called FontSpec. That name does not say that it is a glyph layout turned into a sprite file. It should be called FontLayout so that sprite and text tests, including new ones, read clearly.

Today buildFont takes a const FontSpec&. It builds a SpriteFile with the kRects flag, and the header comment says glyph i becomes frame 2 + i. fontCharMap takes the same type and spreads each glyph's ch over the given number of buckets: first pairs go per bucket, the rest become overflow records. Neither function depends on the type's name, so this is a pure rename with no change in behaviour. I could keep FontSpec as an alias next to the new name. I won't, because two names for one struct is exactly the ambiguity I want gone.

Both signatures change here, and their declarations in the testdata header change with them. The sprite text tests need the same update: testFont and the baseline test, where I'll also rename the local variable spec to layout. FontLayout must stay a plain aggregate with default members. A new moving-heap test is expected to build one by brace initialization with only glyphs given, relying on spaceWidth and the other defaults. The existing text tests, with their expectations unchanged, are what pin the rename down.